A page can make the web view hold far too much decoded picture memory. Each picture is refused only when it passes 4096×4096 pixels, and there is no limit across the page. A page naming many modest files that decode into big pictures can add up to hundreds of megabytes on a phone. A single picture should be capped at about what a phone's screen can show. A page's pictures together should also stay within a fixed total once decoded. Pictures past either limit should be left out, as broken ones are.

Today the fetcher sends every fetched picture that is not a stylesheet to the global queue for decoding. The only limit passed to `graphics::Image::decode` is a file-local `kMaximumPicturePixels` of 4096×4096. Any picture that decodes is kept in `resources_->images`. Nothing tracks how many pixels the kept pictures add up to. With up to `kMaximumResources` pictures, each allowed tens of megabytes at four bytes a pixel, the total has no real bound.

I want two limits, both public on the class so tests can refer to them. The per-picture cap drops to roughly a phone screen's worth of pixels. A page budget covers everything kept. A `picturePixels_` member counts the kept pixels and is only touched on the main queue. When a fetch succeeds and the budget is already used up, I skip decoding altogether. Otherwise the decode gets a limit of the smaller of the cap and what is left, so an oversized picture fails inside the decoder and is never fully allocated. Decodes run in parallel, though, and each one is given the same remainder when it is sent off. So on return to the main queue I check again: a picture is kept only if it fits the budget as it stands then. I considered reserving pixels before decoding, but the size isn't known until the decode is done. The recheck is simpler and keeps the total exact. I check `isNull` before keeping anything, and `<algorithm>` is needed for `std::min`.

Pictures left out should show their alt text, which is a change in the document container. A test should pin down two things. A picture just over the cap is missing. With many equal pictures, the number kept equals the page budget divided by one picture's pixels, using integer division.